`find_text` and `replace_subtext` take their case flag as a plain bool. Callers that hold the flag as a possibly left-out argument must resolve it themselves before calling. Both functions should accept a left-out flag and treat it exactly like the current default, so nothing changes for explicit values. The documentation should also state that `replace_subtext` ignores letter case unless told to be case sensitive.

Today `find_text` takes `bool ignore_case` with a default of false and hands it straight to `scan::find_from`. `replace_subtext` takes `bool case_sensitive`, also defaulting to false, and passes its negation, so by default a replace ignores case. The other parameters of both functions, apart from the text and the sought text, are already `std::optional`. The case flag is the odd one out, so a caller that got the flag as "maybe absent" has to apply the default itself. I'd rather the functions own that default in one place. I'll make both flags `std::optional<bool>`, default them to `{}` in the header, and read them with `value_or(false)` at the point of use. That keeps the semantics identical: absent and explicit false behave the same, and true behaves as before. Callers that pass a plain bool probably still compile through the implicit conversion, but that needs a look.

The header comment for `replace_subtext` never said that case is ignored by default, which is easy to get backwards given the parameter name, so I'll spell it out. Tests should pin down that left-out, false and true each give the expected match for mixed-case input in both functions.